The densitometer's readouts should be exactly what Little CMS's floating-point transforms give for each step: original to Lab, original through the working space to Lab, and working space (or the original) to the CMYK output and back to Lab. Near-white values and wide-gamut greens with a* below -128 must read true, with no hidden 16-bit rounding or Lab clipping. Camera (DCP) and spectral pixels must carry on through the same float chain. Repeated readouts, and a second densitometer with the same set-up, must reuse conversions rather than rebuild them. The tests must hold all of this in place.

The densitometer tests today check the readout rows against an `lcmsLab` helper and a CIEDE2000 difference. They cover the output row only in the output-profile case. None of them pins precision. A readout that went through a 16-bit step, or that clipped Lab into the usual encoding range, would pass as long as it landed close enough. I want the tests to say outright that every row equals Little CMS's own float result to within 1e-4. The test data should include the cases where a lossy path shows up: an sRGB pixel just under white, and a wide-gamut pure green whose a* falls below -129.

For the reference I need a helper that runs one colour from one profile to another, with an empty path meaning a Lab profile. It has to handle RGB, CMYK (Little CMS takes CMYK doubles on a 0..100 scale) and Lab. Device values on the way out are held to 0..1, because a readout shows them that way. There is one snag. Little CMS adds black-point compensation on its own to perceptual and saturation links when version 4 profiles are involved. The program compensates black points only when the user asks. A plain `cmsCreateTransform` would therefore disagree with a correct readout for those intents. I considered passing a flag at each call, but it cannot switch that automatic behaviour off. So I register rendering-intent plugins for perceptual and saturation in a dedicated context. They call `_cmsDefaultICCintents` with every BPC entry set to FALSE. That means including `lcms2_plugin.h`.

The data rows vary the source profile (sRGB, a wide-gamut fixture, the shipped CMYK default), the working space and output, and the intent (0, 1, 2). That way each branch of the chain gets exercised, including a CMYK source and saturation to another press. The shipped CMYK path comes from `Qv_Tarvik_ApplicationPaths::defaultProfilePath`. To get it, I point `TARVIK_RESOURCES` at the build resources and then restore the old value. A small set-up builder keeps the rows short by setting all three intents to the same value.

Camera pixels cannot match exactly. The DCP profile converts single pixels as images to 16-bit XYZ, so the original Lab is checked to within 0.01. I build a single-illuminant DCP fixture without a tone curve, write it out, get XYZ from `matchColors`, and compare the working-space RGB against an XYZ-to-sRGB float transform to within 1e-3. For spectral pixels I use a warm reflectance ramp under D50. Its Lab, taken as given, must reach sRGB and then the CMYK output as float results to within 1e-4.

Reuse of conversions goes into `outputProfileReadout`. After the first readout, further pixels and a second densitometer with the same parameter must leave `Qv_TransformCache::builtCount()` unchanged. After `clear()` and a changed output intent, the count must rise once and then hold for the next pixel. This relies on the cache exposing `builtCount` and `clear`, so I need to confirm the cache provides both.

Beyond this file, I need a `wideGamut` fixture in the densitometer fixtures. The test also includes the DCP fixtures header and the DCP profile interface. Small helpers turn vectors into text for failure messages, compare vectors within a tolerance, and map a three-value result to Lab or to an invalid L of -1. Most failure messages print both readout and reference, so a mismatch shows by how much it is off.